The dirt validator gives no record of what becomes of its clumps. A run cannot say how many clumps were dropped, or whether each one settled into the ground, ran out of time, or was picked up. We want these totals available per validator, and a clump that is queued for removal more than once must still be counted only once. Tests can then check why clumps go, not only that they go.

Today MagicDirt::QueueRemoval takes only the clump. It appends the clump to removals_ unless it is null or already there. It is called from DirtClump::Update in two places: when lifeTime_ passes kLife, and when Settle() succeeds after enough rest. PickUpByPrimitive also calls it after spawning the pickup puff. AddDirt pushes the new clump and returns true. None of these paths keeps a total, so the reason for a removal is lost at the call site. I plan to add a reason argument to QueueRemoval. It defaults to Other, so any other callers stay valid without edits. I also add a counter struct that AddDirt and QueueRemoval bump. I count inside QueueRemoval rather than at each caller, and only after the duplicate check passes. That way a second queue in the same frame, for example a timeout after a pickup, neither adds a second entry nor changes the tally.

Each of the three call sites then passes its own reason. The tests should pin down three cases. A clump that never rests ends with made 1, timedOut 1, and no settled or picked-up counts. A clump that is picked up and then queued again as timed out keeps pickedUp at 1 and timedOut at 0, with a single removal queued. A dropped clump that settles counts as settled, not timed out.